This file, like several others, no longer matches the project's current formatting style. Two long statements run past the column limit. I want them wrapped to the style the formatter now produces, with no change in behaviour, so a formatting pass leaves the file untouched.

Today `makerWebHost` assigns `host` from `QSettings().value("services/webHost", …).toString()` on one line. `supportEmailAddress` returns its setting the same way. Both lines are longer than the column limit the formatter now enforces. The companion edits elsewhere show the same rule being applied everywhere: some one-line function bodies are broken out, `protected:` gets an indent, and long calls are rewrapped. So the cause is a style update, not a bug. Nothing about the lookup order changes: the environment variable first, then the setting with its default, then trailing slashes chopped.

I take the layout the formatter itself produces rather than wrapping by hand. Otherwise the next formatting run would just rewrite it again. For `host` that means breaking after the `=`. For the support address it means chaining `.value(...)` and `.toString()` on their own lines. No test needs to change. At most, the existing network tests that read the web host should still pass, which confirms the behaviour is unchanged.